While a text is being read aloud, the window freezes. Each character takes 0.8 s, so a long text can leave the app unpainted and unresponsive-looking for minutes. The window should keep painting and its timers should keep running during a reading. Touches and keys must still be handled in order, exactly as they are now.

SteadyClock::sleepFor just calls std::this_thread::sleep_for, which blocks the GUI thread for the whole wait. A reading waits 0.8 s per character, so on a long text nothing repaints for minutes. I can't simply pump all events during the wait. Touches and keys are meant to queue up and be taken by the handler's own event step between characters, so processing them inside the sleep would reorder them or let them act at the wrong moment. So I run a local QEventLoop with ExcludeUserInputEvents, quit by a Qt::PreciseTimer single-shot. I round the duration up to milliseconds with std::chrono::ceil so the wait is never shorter than asked. When there is no QCoreApplication instance, the plain thread sleep stays.

Tests still need to post presses and releases for actions that run inside a wait, since user input stays queued until the handler's event step. Those tests should check that a touch queued during a wait is handled after the current character, and in order. They should also check that the stop panel and highlight still update during a reading.